The amplifier simulator, talvo-ampsim, has no way to report its version, while talvoctl and the talvo GUI are gaining `--version`. Users and bug reports need one consistent way to ask any of the tools which build they are running. `talvo-ampsim --version` should print the name and version and exit successfully.

Today main builds the QCoreApplication and passes every argument after the program name straight to talvo::sim::ParseSimArguments. An argument it does not know probably makes it fail, which prints "talvo-ampsim: " and the error on stderr. I could teach the option parser a version flag, but then the result structure would need a new field that every caller has to check. A version query never touches the bus or the serial server, so I check for it right after the application exists and before parsing. That matches the GUI, which looks for the flag anywhere among the arguments, and not only in first position as talvoctl does. The output goes to stdout, not to the err stream, and the exit is kExitOk.

The text is "talvo-ampsim " followed by talvo::kVersion from talvo/Version.h. That header is shared with the other tools, so the build has to make it visible to the simulator target. I should also see whether the simulator's usage text lists options, and add the flag there if it does. A test should pin down three things: the exact stdout line, a zero exit status, and that `--version` mixed with other, even invalid, arguments still prints the version instead of a parse error.